Saving a whole file through the whole-file write helper can destroy the file it replaces. Today it truncates the existing file first and then writes into it, so a full disk, a write error or a killed process leaves a short or empty file where the good one was. Errors from flushing and closing are never seen. Replacing a file should be all-or-nothing: on any failure the old file stays exactly as it was, the caller gets a meaningful last error, and nothing half-written is left lying around. Tests also need a way to provoke these failures on demand.

Right now WriteAllBytes opens the target with CREATE_ALWAYS, which truncates it immediately. It then makes one WriteFile call, compares written with size, and calls CloseHandle without looking at the result. It never flushes. The FileObject destructor closes the descriptor and discards whatever close returns. So the old contents are gone before a single new byte is safely on disk. A failure partway through leaves a truncated file. A failure that only shows up at fsync or close, which is where a full disk or delayed write error often surfaces, is never reported at all.

The obvious small fix would be to check CloseHandle and add a flush. That still writes in place, so the file would still be damaged on failure. Instead I write into a temporary file beside the target, check the write, FlushFileBuffers and the close, and only then rename it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The rename is the commit point, and a failed step before it leaves the target untouched. For close to report anything, FileObject needs a Close override that returns the close result and clears fd so the destructor does nothing more. I should confirm that CloseHandle goes through it. After EINTR the descriptor is already released, so I treat that as success rather than retrying, since a retry could close an unrelated file that reused the number. The temporary is created with CREATE_NEW so it never clobbers anything. On any failure I keep the error, delete the temporary, and restore the last error.

Temporaries are named "<stem>.~<pid>.<number>.tmp". The number comes from an atomic counter, so concurrent writes in one process never collide. A killed process leaves its temporary behind, so each write first sweeps temporaries of the same stem. It deletes one only if its owner is gone: another pid for which kill(pid, 0) fails with ESRCH, or our own pid when that temporary belongs to no write under way. A mutex-guarded set of in-flight temporaries tracks that. Matching must be case-insensitive, like the rest of the path handling, and names of any other form must be left alone. TemporaryOwner therefore parses the tail strictly and rejects pid 0 or values above 0x7FFFFFFF.

There are several edge cases. The leaf is converted from Windows-1252 to UTF-8 and may be near the 255-byte limit, so the stem's leaf is cut until it fits within 255 minus the 27 bytes the longest tail needs. An existing read-only target must not be silently replaced by a rename, so I check access(W_OK) first and fail with ERROR_ACCESS_DENIED. A writable target keeps its permissions: I chmod the temporary to the old mode before renaming. Invalid input, such as an oversize buffer, a null buffer with a nonzero size, or an invalid name, now sets ERROR_INVALID_PARAMETER instead of failing silently.

To test this I need injectable faults. A small hook arms one fault kind (write, flush, close, rename, or a stop just before the rename that imitates a kill) to fire once at the nth call, reporting ERROR_DISK_FULL. The check runs on every call, so it reads an atomic kind with no lock and takes the mutex only when the kind matches. The header comment for WriteAllBytes needs to describe the new guarantees, and the hook needs its own declaration. Callers that write streams directly, such as the replay recorder, probably deserve the same checked writes, but that is separate from this function.

The test should loop over every fault kind. Each time, the old file must be unchanged, the last error must be ERROR_DISK_FULL, and no temporary may remain except in the kill case. The next successful write must leave only the target. A final case seeds temporaries: one owned by a live pid (1), one with a malformed tail, one belonging to another file, and one owned by a dead pid. Only the dead pid's temporary should be removed.